When another process swaps the index file out from under a running project, calls still go to the old file. They do this through to the end of the call. Writes to it fail or hit the old copy's journal. Reads may answer from a file that now belongs to another project. A search or count should land on the file the index's name leads to now. A write should too. It should fail clearly only if the name moves yet again.

Today every call starts with follow_index, which reopens the index if its name points elsewhere, and then it works on whatever it has open. If another process renames a new file into place after that check but before the call is done, the work runs on a stale file. The write path then fails, probably because the folder VFS refuses writes through a file the name no longer holds, or it meets a hard-linked copy's journal. The read path quietly answers from a file that may now be someone else's. I'll add two wrappers in the follow-index file. read_where_named runs the read, checks repository_.name_holds_its_file(), and on a mismatch follows and reads once more. write_where_named retries only on failure and only when holds_its_own_file() is false, which also covers a link count above one. If the second attempt fails the same way, I'll report a Database error that keeps the failing step's operation when there is one, falling back to "write", and names the replacement.

I'll retry just once rather than loop, so a process that keeps swapping the name can't spin us. Callers like search and count wrap their bodies in these wrappers. Tests should swap the file mid-call and check that the result comes from the new file, and check that a second swap yields the "replaced by another process" error.